When a paused project is started again, the resume prompt reads awkwardly. It says "had been paused last run", begins the second line with a lowercase "press", and lacks a space after the comma. The prompt should read as clear, correctly punctuated English, because users see it every time they resume.

The resume question is a string constant, kResumeQuestion, which the run start code passes to the prompter when it finds a saved pause queue. It currently reads "This project had been paused last run.\r\npress 'Yes' to resume it,or press 'No' to restart it." The tense is clumsy, the second line starts in lowercase, and there is no space after the comma. I am rewording it to "This project was paused when it last ran.\r\nPress 'Yes' to resume it, or 'No' to restart it." I keep the \r\n line break and the Yes/No meaning as they are, so the buttons still map the same way.

The resume test in RunStartTest compares prompter.questions with the exact text, so it needs the new wording. I am keeping that comparison exact rather than loosening it. It is the one place that checks the user-visible wording, and a literal match will catch accidental edits. The other checks in that test stay as they are: the queued-plus-refused count, the requested paths, and the removal of the pause queue file.